The formant and intensity writers only know "JSON or not", via a boolean flag. The analyze commands are moving to a shared command-line description of output formats. The writers should take that shared format choice, so that each command states its supported formats in one place.

Today the header declares WriteFormants and WriteIntensity with a `bool bJson`, and their bodies branch on it: JSON when true, CSV otherwise. The commands' per-file analysis code passed `opt.bJson` from TrackOptions. That per-file code is now being folded into a shared TrackCommand/TrackFile path. In that path each command declares its formats as a list, for example `{EFormat::Csv, EFormat::Json}`. A boolean can't carry that choice cleanly. It would also need translating back at every call site, and would break once a third format appears.

So I'm switching both declarations to take `EFormat format`. I'm including the command-line header, which is probably where EFormat lives. The definitions test `format == EFormat::Json` and fall through to CSV for anything else. That keeps the CSV column layout and JSON keys documented in the comments unchanged. The callers that passed `opt.bJson` have to pass the format instead, and I still need to check for any other users of these writers. A test should pin down that Csv and Json each produce the same output as the old false/true did.